Loading the saved exam opens exam.dat with a plain open for reading. If something has put a named pipe at that name, the open waits for a writer and the exam program hangs. A load should never wait: it should simply fail when exam.dat is not an ordinary file.

Today loadWorkspace calls std::fopen on workspaceFileName in "rb" mode. On POSIX, opening a FIFO for reading blocks until a writer appears, so a pipe placed at exam.dat after any earlier probe stalls the program. The save side already guards against pipes at its temp name. The load side needs the same care. I'll route the open through openRegularFile, which refuses a pipe without waiting, rather than stat-ing first and then calling fopen. Stat-then-open leaves a gap in which the file can be swapped.

I'm pulling the read into loadRecordFile(path, record) so other callers can load a record from any path and still tell notRegularFile apart from -1. loadWorkspace keeps its 0-or-minus-1 contract. The short-read check against examRecordSize stays as it is. The file-name constant moves to a shared header.

The test makes a fifo at exam.dat inside a TempFolder and expects -1. It arms a 10-second alarm, so a load that blocks ends the test instead of hanging it.